Loading a tokenizer.json with BpeTokenizer::load reads the whole file with no size bound. A malformed file escapes as a raw nlohmann parse exception, not as a tokenizer error. An unexpected model.type is echoed verbatim into the error message, however long it is. Tokenizer loading should behave like the other model-file readers: bounded reads, parse failures reported through the tokenizer's own invalid-JSON error, and a shortened type name in the message.

Today BpeTokenizer::load checks that tokenizer.json exists and opens it with an ifstream. On failure it throws a std::filesystem::filesystem_error claiming permission_denied. Otherwise it hands the stream straight to nlohmann::json::parse, so parse errors pass through untyped and the file's size is never checked. The sibling loaders (vocabulary, Nemotron metadata, the CTC and Parakeet vocab readers, FeatureFrontEnd) are moving to ModelFile::readWhole with ModelFileLimits::textBytes and parseModelJSON. I'll use the same pair here rather than keep a local ifstream path with its own size check. The shared reader owns the limit and the read errors. parseModelJSON gives a reason string that I can wrap in Error::invalidJSON, which already exists for the "Root is not a dictionary" case. With both in use, fstream and sstream are no longer needed.

Read failures now come from readWhole itself, probably as host::FileSystemError, which is what the CTC and Parakeet call sites catch. I'm not wrapping them here, so callers that caught filesystem_error need a look. The unsupported model.type goes through shortName, as the vocabulary entry key does elsewhere, so a huge or hostile string can't bloat the message. Tests should pin down four cases: an oversized file is rejected, invalid JSON yields Error::invalidJSON with a reason, a non-BPE type raises unsupportedTokenizerType, and a valid BPE file still loads.